The simulated network driver's ethtool EEPROM reads, EEPROM writes and firmware flashing ignore the flash faults a test has armed for a function. They always succeed cleanly. Tests need these paths to show a half-written flash failing with EIO and reads returning altered bytes, just as the real driver behaves.

Today sim_kwo_ethtool takes only the root, the function ref and the decoded request. GEEPROM reads the flash straight into the request. SEEPROM and FLASHDEV call write_part and return EIO only if storing fails. Nothing looks at the fault list in the state, so a flash_half or flash_corrupt fault armed on a function's flash commands never reaches the network path. I'll give the entry point an optional const sim_fault pointer that defaults to null, so existing callers still compile and behave the same. With flash_half, a write stores only the first half of its payload and returns EIO even when the store succeeds. With flash_corrupt, a read flips the byte at the middle of its buffer.

The host is where faults get found and used up. It has to map ethtool commands to the flash read and update commands, then consume the fault only when it is one of these two kinds. An empty read buffer needs a look before indexing the middle byte. Tests should pin down three things: a faulted SEEPROM leaves half the partition and returns EIO, a faulted GEEPROM returns different bytes, and the fault fires only once.